The registry helpers open or create a key into a bare local handle, and only after the call succeeds do they hand it to the owning wrapper. This leaves a window where a handle is live but owned by nothing. The same pattern appears in ReadDWORD, WriteDWORD, DeleteDWORD, the user-hive lookup and the Win32 write-access probe. Every opened key should belong to its owner from the moment the API writes it, so that nothing has to be remembered afterwards. Behaviour and return codes should stay the same.

Today each helper declares a raw RegKey, passes its address to api.OpenKey or api.CreateKey, checks the status, and only then builds a const OpenedKey from the raw value. The code works, but ownership rests on ordering. If anyone later puts an early return or an extra step between the open and the wrapping, a key leaks. MayWrite in the Win32 layer has the same shape with HKEY and UniqueKey, and ChooseUser builds its OpenedKey inside the return expression.

I would rather construct the OpenedKey first, empty (RegKey{} with the api as its closer), and let the API write straight into it through a Put() accessor. The wrapper then owns whatever gets written, and the raw locals go away. The other choice is to keep the raw locals and wrap them right after the call. That is what we have now, and it is exactly what keeps needing care. A wrapper that holds an empty key also changes how failure works. The comment in ReadDWORD says a key that fails to open is never closed. That only holds if the wrapper does nothing on destruction while its key is still the empty RegKey{}, so I need to confirm that OpenedKey and UniqueKey behave that way when empty. Put() probably has to release any value it already holds before returning the address. In ChooseUser the wrapper must now be moved into the result.

Tests with a fake RegistryApi should pin down three things. A failed OpenKey or CreateKey produces no close call. A successful one produces exactly one close, after SetValue, QueryValue or DeleteValue. ChooseUser's returned hive is closed once and only once. Status mapping through FailureOf, including kFileNotFound, should be unchanged.